Pictures loaded "fitted" go back to their source file later to get full pixels or the original bytes. Each caller checks that the file is still the same one in its own way. One behaviour is wanted everywhere: a changed, vanished or replaced file fails exactly like an unreadable one.

Right now TBitmap::RequireFullPixels opens fitted.FileName with a plain ReadableFile. It then compares file.Identity() with fitted.File in the same condition as the read and the size check, and throws EFOpenError if any of them fails. The JPEG code does the same thing through a static OpenSameFile helper that heap-allocates the ReadableFile only so it can return it after the check. That makes two copies of one rule, each with its own wording. I want the rule to live in ReadableFile itself. I'm adding a constructor that takes the expected FileIdentity. It delegates to the plain constructor and calls Fail() on a mismatch. Because it delegates, the destructor still closes the descriptor when the check throws.

With that constructor, RequireFullPixels keeps only the read and the size comparison in its condition. The JPEG helper goes away, and its callers use a stack object. Before I rely on it, I should confirm that Fail() raises EFOpenError with the file name, just as the explicit throws did. Tests should cover a file whose size or modification time changed, a file that was replaced under the same name, and a file that was deleted. Each should get EFOpenError for both bitmap and JPEG, and an unchanged file should still decode.